The audio simulator's state mixes two languages. Its types are already Italian (StatoAudioMac, SimDispositivo, SimGuasto, SimAggregato), and so are some members such as utentiIngresso, mutiIngresso and pidProprietario. Many other members are still English: the lists of devices, aggregates, processes and faults, the channel counts, and the fault, mute and playback fields. Every reader of the fake HAL, the control CLI and the tests has to juggle both. The project's own simulator vocabulary should read in Italian throughout. Behaviour, Core Audio's names and the JSON format the simulator reads and writes must not change.

This file holds the simulator's HAL logic: matching and consuming injected faults, building and removing aggregate devices, finding an aggregate's tap and clock, reporting the tap format, and bookkeeping for input users and orphaned aggregates. All of it reaches into StatoAudioMac and its element types through members like s.devices, s.aggregates, s.faults, d.inputChannels, d.outputChannels and f.remaining/operation/object. Those sit next to already-Italian members such as utentiIngresso, mutiIngresso, pidProprietario, flussiSottoDispositivi and tapSegueDispositivo. The mix is simply inconsistent. Nothing is broken, but a name tells nothing about where it comes from.

I need a clear rule for what gets renamed. Names that belong to our simulator model become Italian: dispositivi, aggregati, processi, guasti, canaliIngresso, canaliUscita, restanti, operazione, oggetto, the sub-stream's canali, a process's dispositiviIngresso, a mute's muto and impostabile, and the playback Kind enum becoming Tipo with its values. Names that mirror Core Audio's own vocabulary stay English, because the simulator "speaks the platform's vocabulary": selector, status, nominalSampleRate, bufferFrameSize, activeSubDevices, defaultInput/defaultOutput, tapFormat and the AudioStreamBasicDescription fields. Renaming those would hide the link to the real API that the fake stands in for. That is why I don't translate everything wholesale.

In this file the work is mechanical. FaultApplies, MatchingFault and ConsumeFault switch to guasti/restanti/operazione/oggetto. ConsumeFault keeps its logic: it decrements restanti only when it is positive, and it erases the fault and returns in the same step, so the iterator is never used after erase. AddAggregate, RemoveAggregate, TapOfAggregate, ClockOf, AggregateOf, ReportedTapFormat, MarkInputsOpened, RemoveOrphans and HideOthersPrivateAggregates only change the member names they touch. No condition, ordering or arithmetic changes. For example, the aggregate's input count is still the tap's mChannelsPerFrame or the summed sub-device inputs, plus the sub-streams' channels.

The struct definitions in the header have to change too, along with every user. That includes the state file with TrovaDispositivo, TrovaDispositivoPerUid, the JSON conversion and the renamed kind-to-text helper. It also includes the CLI commands (collega, scollega, predefinito, muta/smuta) and the HAL tests' fixtures such as Microfono, Processo and Portatile. Anything else that touches these fields, like the fake Core Audio entry points or other tests, still needs a look. The compiler will flag every spot I miss, which is the main reason a pure rename like this is low-risk.

The one edge I must guard is the external format. JSON keys stay English: StatoDaJson still reads a "devices" array, and DeviceToJson still writes "muted" and "settable" from the now-Italian muto and impostabile. The text for each playback kind remains "silence", "sine", "wav" and "counting". Saved states and scripts that drive the CLI must keep working, so only the C++ identifiers move, never the strings.

For testing, a successful build plus the existing HAL and simulator tests passing unchanged is the core check, since behaviour should be identical. One thing deserves pinning explicitly if it isn't already covered: a JSON round trip of a state with devices, mutes, faults and a playback kind. It should confirm that the serialized keys and kind strings are unchanged after the rename, so a future translation pass can't quietly alter the wire format.